The S25 phone simulator reports "SIEMENS" as its default manufacturer. That is a real company's name and does not belong in a test double. The simulator should report a neutral, made-up manufacturer, and every test that checks the identity reply or the displayed phone name should follow it.

The simulator's default manufacturer sits in the Identity struct in the s25sim namespace. Everything downstream reads it: the AT+CGMI reply in TstS25Sim::echoUntilAte0 and chunkedReplies, Telefono.Produttore, and the top-level S25Tree item that joins manufacturer and model into "SIEMENS S25". I'm changing the default to "ARDESIA". The length doesn't change here anyway, since both names are seven letters, and chunkedReplies asserts only a lower bound on elapsed time and that the reply came in at least two pieces, not an exact split.

A shared constant across the tests would be tidier, but the tests spell the expected wire bytes out as literals on purpose, so they stay readable as protocol transcripts. I'll update each literal instead. That also covers the multi-line "…\r\nAG" fixtures in identitaSuPiuRighe and identitaSuPiuRigheChiestaTreVolte, where PrimaRiga must still return only the first line. I should grep the project for any leftover "SIEMENS" in tests or fixtures. The tests should pin down the exact CGMI reply and the joined "ARDESIA S25" tree label.